Starting the program with an empty folder, or opening a year only to look at it, creates thirteen empty case files for that year and data set. Files for a year and data set should appear only when something is actually written into them. Just viewing a year should leave no files behind.

Right now the RecordFile constructor checks whether the file exists. If it does not, it creates it by opening an ofstream in append mode, and then it attaches an fstream. Because of this, the startup test and the CaseFiles test both expect V2020I.1 through .13 (and V2020R.13) to exist straight after opening. isOpen() is tied to whether a stream exists, so it cannot simply stay true while there is no file.

My plan is to keep a separate open_ flag and to attach the stream lazily through a helper. Reads and recordCount attach only if the file has shown up, and they give zeros or 0 when it has not. Writes attach with create, which keeps the append-mode creation so a file written meanwhile by another program is not emptied, and they check refuseLink again. I use symlink_status so that a dangling link is not mistaken for a missing file. Because of open_, the default moves no longer work, so the move operations have to clear the source's open_ explicitly. In the tests, files.isOpen() should be true and no .1 to .13 file should exist until the first write.